In the Prim minimum spanning tree demo, the drawing window always takes the wide left-pane layout meant for narrow screens, no matter how small the network is. For a small graph this leaves the algorithm pane narrower than it needs to be. The wide layout should be used only when the network has enough vertices that its weights and adjacency matrix would otherwise be too small to read, and the layout should update when new data is loaded.

Today SetWindowRect always passes 760 as the narrow-screen width to graphdemo::LeftPanePct(60, ...) when docking the three panes. It never looks at the graph, so a handful of vertices gets the same widened drawing pane as a large network, at the algorithm pane's expense. I want to decide by vertex count. Above a small threshold (six vertices is about the most whose weights and matrix still read at 13 px with the usual split on a 1024 x 768 screen), I keep 760. Otherwise I pass 0, which I expect gives the usual split; I should check what LeftPanePct does with 0. graph_ may be null when SetWindowRect runs early, so that case falls back to the small layout.

Choosing the split once is not enough, because Reset loads new data and the vertex count can change. So at the end of Reset, after SetGraph and DrawTable, I call SetWindowRect again. I guard the call with MainForm != nullptr and CurrentDemo == this so a reset of a demo that is not showing doesn't rearrange the main window. That needs the engine Globals header, which is probably where CurrentDemo lives. A test should cover a six-vertex graph getting the usual split, a seven-vertex graph getting the wide one, and a re-layout after resetting with different data.